When a site has filters, the file the filters judge is not always the file that gets served. The router resolves the mapped path, lets the filters see it, and then opens that path again to answer. If the path is replaced, for example by a symbolic link to somewhere else, between those two steps, the answer comes from a file the filters never saw. A folder's default document has the same gap. The filters' verdict should apply to exactly the file sent back, including when the default document is itself a link.

Today `Handle` calls `FollowLinks` when filters are present. It rewrites `map_` to where a link below the folder leads, and the filters, including the URL-map notification, see that path. `files_.Prepare` then opens `map_.relative` by name a second time. `CheckLinkedDefaultDoc` works the same way. It joins the folder path and `answer.defaultDoc`, runs `FollowLinks` on that, and decides whether the document is a link by comparing the physical path before and after. `Prepare` has already opened the document by name separately. So each judgment rests on one lookup and each answer on another, and anything that changes the tree between them splits the two.

I want a single open. With filters, the mapped file is opened once, before the filters run, and that same descriptor is handed to `Prepare`. `Prepare` then uses it instead of reopening. The open still has to tell where a link led so that `map_` can be rewritten and the filters see the real path, much as `FollowLinks` does now. If a filter remaps the request to another file, the early open is dropped and `Prepare` opens the new path itself. Without filters nothing changes: no early open happens and `Prepare` opens the file as before.

For default documents, `Prepare` looks each name up inside the already-open folder, refusing links. Only when that refusal means a link is on the way, or the refusing open is not implemented (ENOSYS), does it locate the document from the site's folder. In that case it reports that the document is linked and where it really lies. `CheckLinkedDefaultDoc` can then return early when no link is involved and otherwise build `docMap_` from the reported real path, without resolving the path again.

Edge cases I need to cover: a path that leads nowhere stays as mapped and keeps its open error; a trailing slash survives the rewrite; an unreadable file is still located. The test should use a filter that swaps the path for a link during the URL-map notification, and check that the body served is the original file's.